The key-assignment dialog has four problems. It checks for a corvane only when it opens, so plugging one in or unplugging it later leaves the learn buttons and status line wrong. Its test button fails silently when a command cannot start. If the map file is renamed or moved to the trash while the dialog is open, saving rewrites it without asking and keeps only the entries edited here. After saving, it can wrongly say the program now reads another map, even when nothing was chosen differently. The dialog should reflect the real situation and speak up only when it matters.

Today the constructor asks `TastiDelCorvane` once. If no corvane answers, it writes the "Nessun corvane collegato" text into `stato` and disables every row's `premi` button, and nothing ever undoes that. The background mode already waits for a controller by looking once a second, so I will do the same here. A one-second `QTimer` calls `TastiDelCorvane` on the driver and, only when the result differs from `tastiCorvane`, stores it and refreshes through one routine. I would rather refresh from a single shared routine than duplicate the constructor's block, so the first display and every later one follow the same rules. That routine enables or disables the buttons by whether a corvane is present, sets the message when none is, and calls `AggiornaAvvisi`. When a corvane is present it clears `stato` only if no row is learning (`rigaInApprendimento < 0`). Otherwise a corvane reappearing would wipe the prompt of a learning in progress.

`Prova` drops whatever `shell.StartProgram` gives back. The main window is changing to report a command that fails to start, and `StartProgram` now returns a reason string. In the dialog the user has just pressed the button and is waiting, so a modal `Avvisa` with an error icon fits. The main window avoids that and rate-limits instead, because presses there come from the controller while it reads.

The save path compares `letto` with the current content for conflicts, but a file that vanished is not a conflict in that sense. Both sides may look empty, or the change may not touch the edited keys, so the rewrite goes through unasked. I will record at open whether `destinazione.path` exists. At save, the file counts as gone if it existed then and does not exist now. A dangling symlink does not count, because the link is still there and writing follows it, so I check `isSymLink` too. The existing question then asks with its own text, and Ricarica and Sovrascrivi work as before.

Overwriting a vanished file has a second problem. `SalvaMappa` is given `prima` as its base, so it writes only what differs from what the dialog started with. Into a fresh file that would keep the edited keys and lose everything else the dialog shows. In that case the base becomes `LeggiMappa(*attuale, MappaPredefinita())`, so every entry that differs from the defaults is written and the new file holds what the user sees.

The closing notice compares `platform::MapFile()` with `lettoDa`, but `MapFile()` is the search result. A first save that creates the file, or a save that rewrites a vanished one, can make the search land elsewhere and trigger a wrong "now reads map %2". What matters is whether the choice itself moved while the dialog was open, through a profile switch or a later launch's --map. So I capture `ChosenMapFile()` as `sceltaDa` at open, compare against it, and describe the outcome with `main.Profili().Describe()`. The old local `inUso` goes away. The header needs the new members and the routine's declaration, and the includes for `QTimer` and `QFileInfo` still need a check.

Tests should cover these cases. Connecting and disconnecting a corvane with the dialog open toggles the buttons and the message, and leaves a learning prompt alone. A nonexistent command in `Prova` shows the error. Renaming the file before saving asks first, and Sovrascrivi writes every shown entry. A first save with no file gives no notice. A profile switch while the dialog is open does give the notice.